DocumentWindow, the shared base of the two document windows, carries too much itself. It places and anchors controls in the content area, and it tracks and fits the decimal places of edited columns. Both jobs should sit in their own objects, so the window code is smaller and each part can be read and tested alone. The behaviour of both windows must stay exactly as it is.

Today DocumentWindow has content(), minimumContentWidth/Height, controlRect, resizeContent, addControl and moveControlTop for the content area. It also has noteEditStored, fitEditedColumns and a fitDecimalPlaces on each subclass for decimal places. I am moving the first group behind a ContentArea, which the window exposes as contentArea(), and the second behind a decimal-places object reached through decimalPlaces(). The window keeps a few thin wrappers, namely control<W>() and place(), because many callers use them, so those calls do not change. Every other call site has to forward. In MultiLineWindow that means the cellTextChanged handler and setEditorSingleLine, which moves cellEditField to top −500. The same goes for SingleLineWindow, CommandContext::endEdit, the status placard click, both onCellLostFocus handlers and the test probe.

The order of calls must stay the same. The edit is committed or the editor closed first, and only then does fitNoted run, so the places follow the stored text. The anchor enum is brought in with a using-enum-declaration so that existing AnchorLeft|AnchorTop masks still compile. The tests should pin down the minimum of 420 × 326, or × 75 with preference 41. They should also check that controlRect and resize keep their anchored geometry, and that after an edit the column's decimal places are fitted once the cell is left.